A warning-level filter set to a level above 127 gives the wrong answer today. A filter for "level more than 200" passes a message of level 51, and "level less than 200" refuses it, as if 200 were a negative number. The settings dialog accepts levels from 0 to 255, so these filters must compare as the typed level. Profile files already saved, which hold such a level as its signed byte, must load and save unchanged so that older files keep working.

The filter's equality test on the warning level already compares only the low 8 bits: a filter value of 256 + 51 matches a level of 51. The "more" and "less" tests disagree with the typed level once it passes 127. The level is probably kept or compared as a signed byte, so 200 acts as -56. Then 51 counts as more than 200 and not less. Equality does not show this because it compares both sides the same way. The settings pane only accepts levels from 0 up to but not including 256, so a person can type 200 and get a filter that works backwards.

My fix is to read both the filter's level and the message's level as unsigned 8-bit values when ordering them, so both lie in 0 to 255. I could store the level as a plain wider integer and write 200 to the profile file. That would change the file format. Older files hold -56 for 200, and I want those files to load and save byte for byte as they are. So the file keeps the signed byte and only the comparison changes. A message level also arrives as a signed byte: -55 has to count as 201, which is more than 200.

The tests should cover the edges. 51 against 200 must give "more" false and "less" true. 51 against 127 must give "more" false, and 51 against 0 must give "more" true, so nothing below 128 moves. A tree loaded from text holding -56 must evaluate as level 200, and a message at -55 must pass "more than 200". Saving that tree must give back the same text. A filter built in code with 200 must save as -56. That test fixes the file format and the comparison together.